Two helpers in the anonymous namespace, EmptyUnits and UnitsMeeting, each compute the same things from a board: which columns of each band hold a cell, which boxes those columns touch, which rows hold a cell, the spread of row flags over whole rows, and the union of column flags across the three bands. The code is copied line for line between them, with only small differences of complement. This is a refactor with no change in behaviour. The shared steps should exist once, so a fix or a change to the bit layout only has to be made in one place.

Today EmptyUnits<kSingles> and UnitsMeeting both start by folding x into per-band column flags with (x | x >> 9 | x >> 18) & kNine. From those they derive box flags at bits 0, 3 and 6 via kFirsts. When rows are wanted, each computes the row flag at bit 8 of every row field with the ((x & kLow) + kLow) | x trick masked by kTop. Then each spreads that flag across the row with three shift-or steps plus rows >> 8. Each also rotates the column flags across lanes with two __builtin_shufflevector calls so that a band sees columns met in any band. The only real difference is that EmptyUnits complements each set of flags before widening it back to cells: boxes ^ kFirsts, rows ^ kTop and the column union ^ kNine. UnitsMeeting uses them as they are.

I want to pull out three pieces. The first gathers columns, boxes and rows into one struct. The second widens row flags into row cells. The third ORs column flags across bands. Then each caller keeps only its own logic: which flags it complements and how it joins OverBoxes, the row fill and OverRows. I could have made UnitsMeeting the complement of EmptyUnits, or the reverse. But EmptyUnits skips the row and column work when kSingles is Boxes, and lane 3 may carry stray bits, so a plain complement of the whole board would not match. Keeping the complement at the flag level, where it happens now, is exact.

One thing needs care. In the Boxes case, EmptyUnits would now also compute the row flags inside the shared function even though it never uses them. That is a little extra arithmetic. Since it is all inline in an anonymous namespace, the compiler should drop the unused field, but I should check the hot path if it matters. The complement of rows must be taken before the fill, as it is now: filling and then complementing would give a different result. The row fill ORs in rows >> 8 last, so bit 8 reaches bit 0. That order stays inside the shared helper. The shuffles leave lane 3 alone, and the existing comment about stray bits in lane 3 still holds.

Nothing outside this namespace should have to change, since the signatures of EmptyUnits and UnitsMeeting stay the same. The "as in Everywhere" note moves with the row computation into the new struct's comment. Callers probably need no look, but a rebuild of the users of both functions confirms it.

A test should compare both functions against a plain cell-by-cell reference over many random boards. It should also check edge boards: empty, full, a single cell in each corner and band, and boards with only one row or one column filled. It should cover all three kSingles values, so the Boxes-only path is pinned down separately.